Reading a world of thousands of files fails, or leaves no room for anything else, once the held files use up the process's descriptor limit. A huge world should still read and edit correctly. Files past what the limit allows are read unheld and checked when written.

Today WorldReader opens each file with the world's hold lock. Only when that open fails with EMFILE does it fall back to an unheld open. By then every descriptor is gone, so the files the run later writes have none left. The edit path also fails on this. WorldEdit::apply opens an exclusive lock for each changed file that the world does not hold, and it moves that lock into the world's held slot, which uses one more descriptor per file.

I will ask before opening whether another file may be held. InputFile counts its open descriptors and compares that count, plus a spare margin, against RLIMIT_NOFILE. The reader then opens with the hold lock or with none, and any open failure becomes a plain WorldFileError, so EMFILE is no longer a special case. A file read unheld keeps its state, and the edit checks that state at write time. For this, heldFile becomes const, writeFile takes the input file as a parameter, and apply looks at unlocked files, then closes them and reopens them for copying. A test should lower the limit, read a world larger than the limit, and edit a file that was not held.